The Terminal can send and show only classic text, which is limited to CP932 and the classic line length. When a Station speaks our extension, typed messages should go out in UTF-8, so that text such as the euro sign or emoji reaches it whole. The extension should be on by default and possible to switch off in the settings.

Today askText checks that the connection is up, prompts, then fits the text to the classic wire with wireText against MAX_TERMINAL_TEXT and checks readiness again. Both Send and RS control share this helper, so there is no way to ask for UTF-8. I plan to give askText a `unicode` flag. When it is set, the helper uses a socket-aware wireText overload that can pick UTF-8 once the Station has agreed to the extension. Send passes true. RS control passes false, because only its first byte goes onto the line. I am also folding the second readyToSend check into the early return. A separate extensionWanted reads the settings, defaulting to true, so that OnStart can tell the new CConnSocket whether to offer the extension.

Around this, OnStart has to wire up the unicode text and file-receipt signals, and Send has to go through sendWireText instead of SendText. Tests should pin several things. With the Station agreed, sent text must arrive as one extension text frame, and overlong UTF-8 must be refused. Received non-CP932 text must show whole. With the setting off, the Terminal must stay byte-for-byte classic. The settings also need clearing between test cases.